Some PDFs make the SWF conversion run for a very long time or use huge amounts of memory. Every image is decoded at its full size, even when the page shows it as a small thumbnail. Fills and strokes with enormous numbers of edges are turned into shapes however much work that takes. Images should be read only as large as the stage needs, within the existing oversample setting. Images whose declared size is impossible to hold should be left out, with a message. Fills and strokes that are too costly to reduce to shapes should still appear on the page, and the rest of the page should stay vector.

Today `SwfOutputDev` is built from the glyph placer and a JPEG quality only, so it has no idea of the stage resolution images end up at. `showImage` takes a smoothing mode and a `read` callback that reports the width and height it produced. Bitmaps are kept in `bitmaps_`, keyed by `BitmapKey`, so an image is read once and reused. Nothing limits that read to what the page can show. On the vector side, `fillPath` calls `fillArea(contours, rule, 1)` with no bound on its cost. `strokePath` and `strokeContours` do not know which call they belong to. When a stroke turns out too costly, they have no way to hand just that call to the element renderer. The only existing guard appears to be a cap on dash periods estimated from `pathLength`.

For images, I want the device to take an `oversample` factor, which `PageVectorizer` already holds and can pass in. An `imageReadSize` helper will work out, from the CTM, how many stage pixels the unit square covers. It multiplies that by `oversample_` and never goes above the image's own size. `showImage` then receives that size. The cache needs care here: a bitmap already stored at the requested size or larger can be reused, but a smaller stored one cannot. When the same image is later shown bigger, it has to be read again at the larger size. Separately, a `leftOutForSize` check looks at the declared width, height and components before any decoding. It leaves out an image or mask whose size cannot sensibly be held, and says why. Edge cases include a degenerate CTM, which must still give at least one pixel, and images drawn rotated or skewed.

For paths, rather than leave the geometry code unbounded, I will give `fillArea` budgets. These cover edges while flattening, pairwise comparisons and crossings, and it returns nothing when any budget runs out. A `boundedArea` helper wraps the call with the limits. When it fails, `paintAsElement` makes the call an element that ends at the call's end. That way only that one fill is rendered as a bitmap, not the whole page. Text has no call ordinal, because glyph outlines are stroked through `strokeContours` too. In that case the only fallback is `unsupported`, which turns the page into a bitmap. That is why `strokePath` and `strokeContours` now take the optional ordinal. With a real budget in place, the dash-period cap and `pathLength` can go. Simplifying dash patterns, so that zero-length gaps and repeated dots collapse, keeps ordinary dashed lines well within the budget.

I prefer this to rasterising the whole page whenever something is costly, because typically only one call is at fault. I also prefer it to simply raising constants: an unbounded sweep can still hang on a hostile file. The budget has to be checked before `checkReach`, so a fill that is left out does not mark the page as reaching beyond it. `callEnded` must still run on that early return.

Tests should pin down several things. A large image shown small is read at no more than the oversampled stage size. Showing the same image larger later leads to a fresh read, not a stretched small bitmap. An image with an absurd declared size is left out with a message, not decoded. A fill over the edge budget becomes an element, while neighbouring vector content stays as shapes. A costly glyph outline makes the page unsupported. Ordinary dashed strokes still draw as shapes.